Notes received over the network get their position and size clamped, but notes loaded from the saved notes file do not. A stored file with huge values, such as INT_MAX, produces a giant widget or overflow while placing notes. Saved notes should be held to the same bounds as received ones.

Right now TPinaco::CrearNotaRecibida clamps Left and Top to ±100000 and Width and Height to 0..10000 with qBound, inline, before AsignarDatos. CargarNotas builds each DatosNota from the file and assigns it without any such check, so a corrupt or hand-edited file reaches the widget unbounded. Copying the four qBound lines into the loader would duplicate the limits and let them drift apart. I'd rather move them into a shared helper declared beside PosicionLibre and DentroDelPinaco in the placement rules header, taking a DatosNota by reference. That header then needs to include core/DatosNota.h, and the loader's source needs to include core/GeometriaNotas.h.

Both call sites then use the helper. In CargarNotas it goes after the font fields are filled in and before AsignarDatos. A test should write a notes file whose Left, Top, Width and Height are all INT_MAX, with a far-future expiry year so the note isn't dropped as expired, then start the board and check the loaded note's width and height are at most 10000.